The level tests check the same thing twice over. One standalone test publishes a TsLevelInfo, keeps its levelName text, frees the record, and then expects script errors from both the record's handle and the kept text. The table-driven test of views outliving their owners already covers this pattern for other records. I want the level info case folded into that table, with the same expected messages, so every "used after its owner went" case lives in one place and a new case means one row, not another hand-written test.

AGoneLevelInfosHandlesAreDead does its setup by hand. It makes a TsLevelInfo, calls Publish as "info", runs a script that takes info.levelName and calls Set('Den') on it, then resets the record. After that it expects "invalid 'self' in accessing variable 'missionName'" from reading info.missionName, and "invalid 'self' in function 'Get'" from name:Get(). AViewKeptPastItsOwnerIsAScriptError already works through rows of type, a script run before the owner goes, a script run after, and the expected error. The TsLevelInfo rows there already check exitTextStringIDs this way. So the standalone test only repeats the table's machinery for one more record.

The table probably checks one script per row after the owner is freed, so the old test's two checks become two rows. The first row keeps v = o.levelName, calls v:Set('Den') before the owner goes, and then expects v:Get() to fail with the 'Get' message. That keeps the point that a text which was written to still dies with its record. The second row keeps v = o.levelName only so there is a first script. After the owner goes, it reads o.missionName and expects the 'missionName' accessor message. That row pins down that the record's own handle is dead too, not only the views taken from it. The message texts stay exactly as before, compared without position as the table already does.

The comment above the table needs to say that the object's own handle goes with it as well, since a row now checks that. Other test files are getting the same tidy-up: a Publish helper in place of hand-rolled push-and-setglobal loops, and merged duplicate tests. No production code should need to change.